Row levels in the timeline are rounded to whole pixels, but nothing keeps them inside the surface's coordinate range. With large row indices or a large vertical scale, the cast to int can go out of range. Levels should stay in range, still rounding halves to even.

Today TimelineRows::Level computes m_K * RowHeightTwips * Row + m_K * OffsetTwips. It rounds that with std::nearbyint and casts the result straight to int. Under the default rounding mode, nearbyint rounds halves to even, which matches the class comment. The cast, though, has no bound. If the product is beyond int's range, or is NaN or infinite because PixelsPerTwip is odd, the conversion is undefined. If it lands in range but past what the surface accepts, the drawing calls get coordinates they probably do not handle. The rows scale linearly with Row, so a long list of visible PerfIDs at a large scale can reach this.

RasterSurface::ToPixel already appears to be the surface's own rounding to pixel coordinates, so I use it here. I do not add a clamp local to this class, because then the rows and the renderer would agree only by accident on what "in range" means. I still need to check that ToPixel rounds halves to even, so the header comment stays true. I also need to check what it does with NaN. Once Level no longer uses std::nearbyint, the <cmath> include can go, and the header then depends on the surface header instead. A test should pin ordinary levels, for example row 0 at scale 1 giving 30, 180 and 300. It should also pin a half-pixel case that rounds to even, and a huge row or scale that comes back clamped rather than wrapped.